The numeric helpers source file, its header and the test files do not follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Parameter lists wrap at different widths, and tiny one-statement functions take four lines in one place and one line in another. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want these files brought to one consistent layout: attached braces, wrapping at the project's line width, and short bodies kept compact. No behaviour may change.

In the numerics file every definition uses Allman braces, from the anonymous-namespace helpers WindowLength, StreamLength and VarianceNumerator through to BoolToText and TextToBool. Long signatures such as ApplyActuatorConstraints, FirstOrderResponse, LeastSquaresMatrix, InstrumentalMatrix, Inverse2x2 and Histogram20 break well before a 120-column limit, so some parameter groups spill onto a third line for no reason. The header repeats those early breaks in its declarations. The reference helpers and TEST bodies in the unit tests also use Allman braces. The Qt-side test already attaches its braces and writes some short members on one line, but it has a few lines that run past the width and others that wrap awkwardly. The project has drifted between two styles, and nothing enforces either one.

I will settle on attached braces with a 120-column limit. Most of the code around these files already leans that way, and this choice cuts the most vertical space in the long numeric signatures. Going back to Allman everywhere would mean reformatting the code that already attaches its braces, and it would leave the wrapping question open anyway. I will not edit by hand. I will run the formatter over all of these files in one pass with a single set of rules. That way the header and the source break their matching signatures the same way, and whatever the formatter decides is what later edits will reproduce. If I only touched the numerics file, the header declarations would still be wrapped the old way, and the next person to run the formatter would produce this same churn again. So the header, the unit tests and the Qt test all get formatted in the same pass.

The results I expect are these. One-statement bodies like BoolToText, TextToBool and the Fixture::raw accessor collapse to a single line. The lambda passed to VarianceNumerator inside DifferenceVariance moves so that the call begins on the continuation line after the assignment. The guarded throw in the test plant wrapper is too long for one line, so it splits, with the throw on its own line under the if. The trailing comments in the MaxMin window tests get realigned, and the initializer list in the "Measured data" label loop is rewrapped.

The main risk is changing meaning without noticing it. The comments in this file insist that the fit sums and the mean squared error stay plain double sums in sample order, because identification reproduces them bit for bit. A formatter only moves whitespace, so the order of the operands and the casts to Wide stay exactly as they are. Still, I will read the output of every hunk with a lambda or a multi-line expression to confirm that no tokens moved. Comments that document behaviour, such as the ListIndexError rules and the ties-to-even note on dead time, must come through word for word. I also need to check that no macro or string literal was split in a way that changes it. The PlantAccessError message has to stay byte-identical, because a test compares against that text.

Nothing needs new tests, since nothing new exists. The existing suite is the check: the variance, first-order response, window-check and Qt experiment tests must all pass unchanged. This matters most for the ones that compare bit-exact results against the reference helpers, because those would expose any accidental reordering.

It would also help to have a check that running the formatter over these files leaves them unchanged. That check would pin the layout in place so it does not drift back. Whether such a check already exists in the build probably needs a look.